The game text preview takes and keeps the whole editor state, yet it only needs the parameter field texts to build and rebuild the font and to read Resolution1. This ties preview code, and the tests and benchmarks that build it, to the full editor state. The preview should depend only on the parameter texts.

GameTextPreview currently takes a const EditorState& in its constructor and holds it as state_. The state is used in only a few places. BuildFont passes it to BuildGameFont, EntryChanged passes it to RebuildGameFont, and SquareResolution reads state_.Resolution1. The same narrowing is happening in BuildGameFont, RebuildGameFont, RecordSettings, RenderSampleLine and GameStringsList, and the font already keeps its own copy of the texts. So the preview should take a const ParameterTexts& and store it as texts_, and the header include should change from editor_state.h to parameter_texts.h. I could keep EditorState and slice out the texts at each call. That would leave the class depending on far more than it reads, and every test would have to build a full editor state.

The preview keeps a reference, so whoever builds it has to pass texts that outlive it. That is the same rule the current state_ member follows. Probably the owner passes the texts held inside its editor state, and I still need to check where the preview is constructed. Behaviour should not change. A test should build the preview from a plain ParameterTexts and confirm that SquareResolution and the font it builds match what an EditorState with the same fields gave before.